When a UDP connect through the socket layer fails, the socket it opened for the attempt must not be left open, and the caller's handle must come back invalid. Otherwise every refused connect costs a descriptor, and a long-running server gradually runs out of them.

aud_socket_udp_connect opens a UDP socket for the address family and then connects it. I suspect that when the connect is refused, the function returns an error but never closes the descriptor, and may even leave it in the caller's aud_socket. The fix is to close the socket and reset the handle to AUD_SOCKET_INVALID on every failure path after the open, not only the early ones. The alternative is to make callers clean up after an error, but that spreads the burden everywhere and is easy to forget.

A test needs a connect the system refuses every time. An AF_INET address record with its family changed to AF_INET6 works, because it is too short for IPv6. I expect AUD_INVALIDPARAMETER back, so the error mapping needs a look. To detect a leak, I open and close a probe socket to learn the next descriptor number. After the failed connect, fcntl on that number must return -1 and s must still be invalid.